The rebuild test in which a reception starts during the rebuild has a data race. The callback fills the `job` unique_ptr on the rebuild's thread while the test thread polls the same pointer. It writes no lines until after the pointer is set. This can trip a thread sanitizer, and the test can look at a job that is only half set up. The test should wait without racing until the callback has fully finished, then check the job.

Today the test declares `std::unique_ptr<ReceivedJob> job`, and the rebuild callback creates it on the rebuild's thread. The callback then calls `CreateFiles`, checks `missingMember`, and writes the nine lines. Meanwhile the main thread polls `job && array.state() == DiskArray::kReady` every 10 ms, for at most 1000 rounds. That read of the pointer is not synchronized with the write, which is a data race. Also, a non-null pointer only means the job exists, not that its files were created and its lines written. So the later assertions about rebuilding and the new member's file could run before the callback finishes.

I'll add a `std::atomic<bool> started`. It is stored with release at the very end of the callback and loaded with acquire in the poll loop. Everything the callback did, including setting `job`, is then visible before `job` is touched on the main thread. I prefer this to a mutex around the pointer because the only thing the test needs to know is that the callback finished. I'll keep `ASSERT_TRUE(job)` and put an explicit `ASSERT_TRUE(started)` in front of it. That way a timeout fails clearly, and `job` is not read after the loop gives up without a completed callback. The comment on `job` will note that it is made on the rebuild's thread and read only once `started` is set.